For 3.99 fuel over 56 distance, the fuel-distance graph's minimum, average and maximum print as 7.13 per 100, but they should read 7.12. The graph's figures should come from fuel times a hundred over distance. The refill entry and the statistics should keep printing 7.13. The graph's best and worst should also be picked from every interval that has a value, whatever its sign.

Today refillConsumption computes fuel / distance * 100.0 in mode 0 for every caller. For 3.99 over 56 that gives 7.125000000000001, which prints 7.13 at two places. Taking fuel * 100.0 / distance gives exactly 7.125, which prints 7.12. I can't change the expression everywhere, because that would move the entry's and the statistics' last digit. So I'm adding an order argument that defaults to dividing first. Only the graph's entryValue asks for multiplying first. Mode 1 (distance / fuel) is unaffected. The comment on the declaration should say which figures use which order.

In scaleFuelDistance, the extreme scan skips anything that isn't distance > 0. That drops negative distances along with zero. I'm narrowing the skip to distance == 0.0, so a negative interval can become the minimum. A NaN distance would then get through this check, so I still need to look at whether hasValue filters it. The tests should pin three things: the graph's min, avg and max print "7.12"; the default call stays near 7.125 and above the graph's average; and an interval of -100 with 8 fuel gives minIndex 1 in both modes.